When the status tool runs as root with a day book owned by another account (the metrics service's book), it prints a warning that another account can write the book. That is noise: the book belongs to the service and is fine. The warning should appear only when the place is open to a group or to everyone. Its text should also say that only the days missing from the book come from the database.

Today livroGravavel returns true only when the book's owner is the effective uid and the mode has neither S_IWGRP nor S_IWOTH. In every other case past the ok check it prints "outra conta pode gravar nele" once per place, guarded by the static avisado, and returns false. So a root run reading the metrics service's book, mode 0755 and owned by another uid, gets a warning about something that is not wrong. I still want that book read and never written. The only change is to stay quiet when the mode has no group or other write bit. I'll compute that bit once, print only when it is set, and set avisado only then, so the once-a-run rule keeps working for open places. I'll keep the owner-only refusal to write as it is rather than loosening ownership, because writing into another account's place is exactly what has to be avoided. The message should also say "os dias que faltam nele vem do banco de dados", since days already in the book are still read from it.

In HealthTest.DayBookRemakeRules, the existing expected text for the open-place case has to match the new wording. A new case sets the book to 0755 owned by 65534. It should show the same estados output, empty stderr, and an empty book. Afterwards it restores root ownership so the later cases behave as before.